The header comment on the ThreadSanitizer hand-off helpers speaks only of locks built on Qt mutexes. The same header also makes a thread's end visible, and Qt's wait conditions wait on futexes too. The comment should say so, and the QThread include should sit at the top.

Today the header opens with a comment saying Qt's mutexes wait on futexes, which ThreadSanitizer does not model, so locks built on them announce acquire and release. Next come the `__tsan_acquire`/`__tsan_release` wrappers, or empty stubs when `__SANITIZE_THREAD__` is not defined. Only after that is `<QThread>` included, ahead of the thread-end helpers. That comment is too narrow. `endThread()` and `announceThreadEnd()` are about a thread finishing, not a lock, and joining a thread probably goes through a wait condition rather than a mutex. I want the comment to name both mutexes and wait conditions, and to keep the point that the helpers vanish without the sanitizer.

I move `<QThread>` to the top, so unconditional includes come first. The sanitizer header stays inside the `#if`, since it exists only in sanitizer builds. Nothing changes at runtime. The wrappers and stubs keep their exact form. The check is that the header still compiles on its own, both with and without ThreadSanitizer. Its callers, such as `stopDeviceUnits` with its per-thread `endThread` calls, need to keep building.